On the printed cross-table, the column heads cannot carry the players' names the way the window does. On screen each column head shows the name written upwards. The printer can only write text along the line, so the sheet cannot match the screen. Long names of twenty capitals also need a proper place on paper.

The printer should be able to write a caption reading upwards, in the current font, at a given point. The recorded print-out used by the tests should say where such a text lies and that it was turned. A narrow column can then carry a long name on A4 and Letter alike.

The Printer today has Print for text along the line, Line, and PaintPicture. Each backend implements a backendText that draws at (x, y) with the ascent added. There is no turned text. RecordingPrinter logs each text as a PrintOp with its position, baseline and colour, and textDump writes it out. Neither the log nor the dump has any notion of an angle. The cross-table print will need upwards heads to match what the screen shows in its head pictures.

I am adding an explicit call, PrintUpwards(x, y, text), with its own pure virtual backendTextUpwards. The alternative would be an angle setting on the printer state that every Print honours. That would leak into tabs, row tracking and the print position for no gain. A head is one self-placed caption, so the call takes absolute coordinates and leaves CurrentX/CurrentY alone. It bumps m_row before and after, so the head is a row of its own and never merges with the text printed around it. An empty text draws nothing, but it still separates rows.

In SystemPrinter I save the painter, translate to (x, y) in pixels, rotate by -90, and draw at the ascent, so the line's top faces left. That puts the glyph box to the right of x, with the first letter at y. I then restore the painter. RecordingPrinter records angle 90 and the box as x to x plus the font height, and y minus the text width to y. For the height it uses the real twip metrics when fontMetrics is on, and TextHeight otherwise. The dump adds " upwards".

A test should pin the box coordinates, that the print position is unchanged around the call, that the three texts get distinct rows, that ordinary texts keep angle 0, and the dump wording. The matrix-head checks on paper can then build on this.